Two gaps in the font converter. First, there is no way to bring in a scalable TrueType, OpenType or Type 1 font. Only bitmap fonts and images can be read, so anyone starting from an ordinary desktop font has to rasterize it by hand. Second, the PIC assembler export writes only MPASM syntax. That output does not assemble with the MPLAB XC8 PIC Assembler (pic-as), which current MPLAB X ships.

What is wanted:
- Read scalable fonts at a pixel height the user chooses with --size.
- Let export and read-back produce and accept pic-as source, chosen with --syntax pic-as.
- Keep MPASM output unchanged as the default.

This file holds the table of font formats. Each entry pairs a name, aliases, extensions and help text with a detector, a reader, a writer and the options each side takes. Small adapter functions connect the generic ReadOptions and WriteOptions to each format's own entry points. readFreeType already hands bytes to fontFromFreeType, but that path covers FreeType's bitmap fonts only. Nothing turns an outline font into an 8x8 cell. On the assembler side, writeAsm passes target, codes and layout as loose arguments to asmSource. readAsm builds its description from tableDirective(read.target) alone, so it can only ever say "db" or "dt" lines.

For scalable fonts I am adding a "ttf" entry whose reader, readScalable, calls fontFromScalable with the charset and options.pixelSize. The drawing itself (monochrome, hinted, one baseline for the whole font) belongs in the new scalablefont unit. This file only routes to it and documents it. The entry is read-only: no writer, no write options, and Charset plus PixelSize as its read options. There is no sensible way to write an outline font back out.

I am placing it right after the FreeType bitmap entry and before png. Detection probably walks the table in order. looksLikeScalableFont should not claim files that the bitmap FreeType entry already takes, and that interplay still needs a look in the detector itself. The help text names what users will see in the report: characters clipped at the cell's edges, and characters the font lacks. It also says that 8 is the height for a font that fills the cell. The size bound of 2 to 64 lives with the --size option, not here.

For pic-as, I considered adding one more positional parameter to asmSource. The call already carried target, codes and a defaulted layout, and a sixth argument would make call sites easy to get wrong. So asmSource now takes an AsmTable of target, codes, syntax and layout, whose defaults match the editor's Export. writeAsm builds that struct from options.target, options.codes, options.syntax and options.layout. The asm entry's write options gain FormatOption::Syntax.

Its read options stay at Layout only. The reader should tell the two syntaxes apart on its own, since check reads either when no syntax is given. readAsm therefore uses read.syntax both for tableDirective, which then yields "DB" or "retlw", and for the wording of the description. In pic-as syntax a pic16 table has a retlw line per byte, so lines no longer match characters. The pic-as description therefore says "%1 characters in %2 lines" rather than "%1 %2 lines". The help strings for the asm entry now mention Char_NNN: labels and the choice of assembler.

Other places have to follow. The CLI option table needs the Syntax and Size options. The check command needs to accept --syntax. The asmSource header needs the struct and the new overload. Every other caller of the old asmSource signature has to be moved over, which needs a search through the project.

Tests should pin down several things:
- Default MPASM output is byte-for-byte what it was, for PIC18 and all 256 codes.
- export --syntax pic-as for pic18 and pic16 reads back through readAsm to the same font, with the pic-as description.
- The ttf entry is chosen for a TrueType file but not for a bitmap font FreeType also opens.
- A different --size reaches fontFromScalable.